The expression parser carries features nothing should rely on any more: an opt-in constant-folding pass, a hook that gives values to unknown names, dependency queries on nodes, and a single program-wide parser built before main runs. The operand evaluator should own its own parser. Strip the parser back to plain parsing and evaluation, so every instance is self-contained and behaves the same.

Today Parse() runs FoldConstants on the root when optimize is set. It asks each node to FoldChildren and, for one-, two- and n-parameter calls whose children are all constant, swaps in a CBasicNode holding the evaluated value. Because of that, a text like "1/0+V" fails inside Parse() rather than at calculation. ParseNode also sends any name-shaped token that is not a known variable to a CUnknownVarNode when unknownNameHandler is set. To support these, every node implements DependsOn, FoldChildren and NodeKind, and CallbackAddress and dependencyName exist only for DependsOn. The operand evaluator will build its own CMathParser and decide itself what a missing name means, so the global expressionParser and these hooks become dead weight. I'm removing them rather than keeping them as options, because an unused optimize flag is a second code path to keep correct.

With the handler gone, an unrecognised name no longer becomes a variable node. It falls through to the operator-chain parsing that follows the variable lookup. Other callers of the removed members and of expressionParser still need a look, and probably some remain. The tests for folding and the handler go. The built-ins test should build a fresh Parser and check the full function list, the X, Y and PI variables and the exact bits of PI, which shows the built-ins come from construction rather than from a shared global.